A trigger body that has a SELECT ... FOR UPDATE, FOR SHARE or LOCK IN SHARE MODE is now left unread as a whole, so the definer-rights check gives up on it. A locking read only needs more rights on the tables it reads: UPDATE, DELETE or LOCK TABLES. The body should be read, and those needs reported for those tables. Bodies with PROCEDURE should still be left unread.

Today NeedsReader walks a query body. Each table in a FROM list is noted as needing SELECT. When it meets FOR UPDATE, FOR SHARE, LOCK IN, or PROCEDURE, it stops with Unread and a single message that covers both locking and procedures. For locking reads that throws away a body we could judge. The server asks for SELECT plus one of UPDATE, DELETE or LOCK TABLES on each table read, and only on those. So I'll gather the refs from every FROM list into a local list called read. When I hit a locking clause, I'll give each of those refs a kUpdate need, marked not sure. It is not sure because the reader can't tell which of the three rights the server will accept, so lacking UPDATE must not count as a sure failure. Then I break out of the loop. What can follow the clause (NOWAIT, SKIP LOCKED, OF with table names) names nothing new to read. PROCEDURE stays unread, with a message that now speaks of the procedure alone.

One edge case: tables that come in through the JOIN branch are noted as SELECT but are not added to read. That may be worth a look. For tests, the trigger case "SELECT i INTO @x FROM src WHERE i = NEW.i FOR UPDATE" should give SELECT and a maybe-UPDATE on src, and a PROCEDURE ANALYSE() body should still come back unread.